Several of our Qt test files each declare their own small variadic helper that feeds a name and column values into QTest::newRow. Others build the row in place, or define a local lambda to do it. The copies are identical in intent but live apart, so they drift and clutter each test. I want a single shared helper for data rows, used the same way from every data-driven test, and these per-file copies gone. The tests should keep checking exactly what they check now, with the same row names and values.

In the Jet SQL translation test, the anonymous namespace ends with a fold-expression template called `row`. It takes a `const char*` name and a pack of values and streams each one into `QTest::newRow(name)`. The `statements_data` function uses it for every case. Each row passes the Jet SQL input, the expected SQLite text, an alternative expected text or empty string, and a `QStringList` of slot descriptions. The database test has a byte-for-byte copy of the same template. The partner-window test uses a lambda with fixed parameter types in one place and streams `QTest::newRow(...)` by hand in another.

The need is duplication, not a bug. Each copy is harmless by itself, but three styles of doing one thing is a smell. The next test author will write a fourth. I'm putting one variadic `dataRow` in a shared test header under `kl::test`, with the signature the local `row` already has. Then each file includes that header and adds a `using kl::test::dataRow;` declaration. This file does not yet include `testenv.h`, and it is included here for nothing else, so that header is a natural home. Whether it already holds other shared test utilities still needs a look.

I'm not keeping the name `row` and just moving it. In the database test there is already a free function `rows`, and a bare `row` exported from a shared header reads poorly next to it. A qualified, more descriptive name is clearer at call sites that mix other helpers. I'm also not replacing the calls with raw `QTest::newRow(...) << ...` chains. The helper reads well in long tables, and the partner-window file should move onto it too.

The main edge case is type deduction. The template takes its arguments by value with deduced types. String literals therefore arrive as `const char*`, which must be accepted by a column declared as `QString`. Streaming a `const char*` into a `QTestData` row for a `QString` column is the same thing the existing local `row` already does, so behaviour is unchanged. The danger is a braced initialiser. The old lambda in the partner-window test had a `const QStringList&` parameter, so `{}` worked there. A deduced pack cannot take a bare `{}`. Those call sites need a named empty `QStringList` instead, so I'll declare `const QStringList none;` there. In this file every list is already written as `L{...}`, so deduction yields `QStringList` and nothing changes. Integers such as the `DbErrorCode` values deduce to `int` or to an enum. The columns there are `int`, so the shared helper must behave the same as the old copy.

Besides the include and the using-declaration, the local template here is deleted. The call sites are renamed and re-wrapped to the formatter's width, since the longer name pushes some lines over. The database test gets the same treatment. The partner-window test loses its lambda and its hand-written rows. Some other tests in the same group change for unrelated reasons. I'll keep those separate in my head and not let the refactor touch their assertions.

The test here is the existing data-driven suites themselves. Every row should still be registered under the same name with the same column values. `statements` should produce the same pass and fail results for all cases, including the empty, unterminated and mismatched inputs that expect empty translations. If a type deduces differently, QTest will complain about a column type mismatch at run time. So running the full suite is the meaningful check.